CompleteRows, which reads the remaining records after only the first was read, repeats by hand the same steps Reload already performs: remember the current row, read the records afresh, rebuild the view and reposition. The two copies can drift apart. It should share that logic while still keeping the records shown as they were read.

Today Reload notes the current row's id, calls Load, rebuilds the view and calls PositionAt. CompleteRows does the same, but between Load and RebuildView it stores each record it collected into rows before the reload. That way a record on screen stays as it was read, in place of the file's copy. It also restores loadedVersion to the version that was open before, so that the next refresh reads the file again. The only real difference is that store step. I can give Reload an optional list of records to keep, put back into rows by key after Load. CompleteRows then becomes: collect the shown records, remember openedVersion, call Reload(shown), reset loadedVersion. Callers of Reload without arguments are unaffected, because the default is an empty list.

Order matters. The stores must happen after Load and before RebuildView, so the view and PositionAt see the kept records. The loadedVersion reset must come after Reload, since Load sets it. Tests should pin down three things. After CompleteRows, a record changed in the file since the first read still shows the old values. The current record is still selected. A later refresh picks up the file's newer data.